Writing 0 to the homing method object (0x6098) is rejected with an out-of-range SDO abort. Zero is the dictionary's default, meaning no method has been chosen. Loading a saved parameter list writes it back and fails. Zero should be accepted like other stored values.

In Drive402::checkWrite I decode the incoming value and, for cia402::kHomingMethod, reject anything that methodOf does not recognise with sdo_abort::kRange. Zero is not a method methodOf knows, so the default value itself cannot be written back. That breaks a round trip: read the dictionary, store it, download it again. I could teach methodOf to return something for 0, but that would make zero look like a real homing procedure. Zero should stay "none chosen", and a reference run started with it should end in a homing error. I still need to check that the homing start path actually does that. So I only exempt v == 0 in the write check and leave methodOf alone.

Other unknown values, such as 1 (a method these controllers lack), must still be rejected with kRange. The test HomingMethodsFindTheirReference should assert both: writing 1 aborts with kRange, and writing 0 returns 0.